A new, full-page worker form for the staff management screen is on its way. It must accept and reject input in exactly the same way as the existing worker dialog: the same hours parsing and formatting, the same rules for a missing company or group, the same error messages, and the same group toggling. Today all of this lives privately inside the dialog's state class, so the new form can only copy it, and two copies will drift apart. The rules should live in one shared place so both screens always agree.

Right now DialogueTravailleurState carries its own input rules. lireHeures trims the text and returns 38.0 when it is empty. It replaces a comma with a dot and parses with QLocale::c(). It rejects a failed parse, non-finite values (the C locale reads "nan" and "inf") and anything below 0.0 or above 168.0. It adds 0.0 so that "-0" becomes 0. texteHeures formats with FloatingPointShortest and appends ".0" to finite values that have neither a dot nor an exponent. enregistrer checks for a missing company when the company list is not empty but nothing is chosen, checks for an empty group list, and uses literal French messages for each failure. basculerGroupe adds or removes an id in m_groupeIds.

The new formulaire_travailleur screen needs every one of these rules. It already calls SaisieTravailleur::texteHeures(38.0) and formats stored hours the same way. The clean move is a small model-level helper, SaisieTravailleur in models/saisie_travailleur.h. It holds the hours parser and formatter, the group toggle working on a QStringList passed by reference, the company-missing predicate, and the three message texts. Both screens then call into it. One alternative is to have the form call DialogueTravailleurState's static lireHeures and texteHeures directly. That would tie one screen to another screen's state class, and the validation checks and messages inside enregistrer are not static functions anyway, so they could not be reached that way. A model-level place that depends on neither widget fits better.

I keep DialogueTravailleurState::lireHeures and texteHeures as thin wrappers, since existing callers and tests probably go through them. enregistrer keeps its order of checks and its Resultat codes. Only the condition and the message strings come from the helper, and the hours failure still passes the trailing true flag. Names and regime are still handled locally. The moved logic has to stay exactly as it is: the empty-string default, comma support, the inclusive 0 to 168 range, rejecting nan and inf, normalising -0, and the ".0" suffix, which must not be added to a value containing an exponent. The messages must stay character for character, accents included. That covers "Sélectionnez une société.", "Sélectionnez au moins un groupe." and "Heures/semaine invalides : entrez un nombre entre 0 et 168."

Tests should pin the shared parser directly. They should check that empty input gives 38, "7,5" gives 7.5, 0 and 168 are accepted, 168.1 and negative values are rejected, "nan" and "inf" are rejected, and "-0" gives +0. They should check texteHeures on 38, 7.5 and an exponent case, and that basculerGroupe toggles an id both ways. The existing dialog tests should still pass unchanged. The new form's tests should get the same messages for the same bad input.